Starting the program is slow because the catalog, by far the largest table, loads only after the tables before it and before the ones after it. I want the catalog read alongside the other tables. Nobody should see a difference. Errors, warnings and start-up screen messages must still appear in table loading order, with the catalog's in its usual place. Separately, the list of groups that "Add to LOM" offers should belong to the loaded data. It should start with the four default groups and add the user's own, kept sorted and without duplicates.

Today the data container loads every table through MOXListController1 in creation order, one after another, so the catalog (LOMNodeData1) holds up everything behind it. The explorer also builds its own fallback group list from four hard-coded names whenever its setup passes none. An explorer whose setup passes none therefore has its own copy, and groups added in one are not known to the others.

For loading, I will read the catalog on a worker thread while the controller loads the other tables on this one. This works because nothing loaded in the meantime reads the catalog, and the catalog's optional components, which do read it, load after the join. The hard part is the reports. If the worker wrote into the controller's error and warning lists, the lines would interleave by timing. So while reading, the catalog keeps its messages in its own buffers and sends no progress. At the join, I insert them before the first entry whose object is a table loaded after the catalog, and then point the catalog's handlers at the controller's lists as a normal table would be. I prefer this to locking the lists because a lock only makes the writes safe. It does not restore the order. A simple wait also defeats the purpose.

There are edge cases. An exception from the read has to surface at the join, as it would in a serial load, so I use a future's get. If some other exception unwinds the load first, the worker must still finish before the catalog object goes away, so the destructor waits on the future. Progress numbering is the other risk. The catalog must still be announced as its own file number, between its neighbours, and the total must count it. The existing progress test reads the total from Files(). That probably no longer matches once a table is loaded aside, so I will take the total from the size of Components(). This also makes the separate check that the two agree unnecessary.

The new order test needs a damaged Feeds.dat from the fixtures, a small DescPart.dat, and an M_lom.dat. The catalog file should have a non-numeric Discount ("lots") plus orphan and over-deep group lines, so that it both errors and warns. The errors must then come from Feeds.dat, M_lom.dat and DescPart.dat in that order. The catalog's error text must quote "Discount" = "lots", and the first warning must belong to LOMNodeData1. Only one part should end up in its part list. The progress callback should report Feeds.dat as 6, M_lom.dat as 7 and DescPart.dat as 8 of the total.

For groups, I will move the list into the container, behind a read accessor and an add method. Adding puts a name in sorted position, ignores an empty name and skips an exact duplicate. The comparison is case-sensitive because group names in a quote differ by case, so "site work" and "Site Work" both stay. The defaults sort in with the user's names, so "Cables" lands between "Antenna Components" and "Feed Components". The test starts with the four defaults, adds a mix that includes a repeat, an empty string and a case variant, and pins the full resulting list.

The explorer then has to drop FGroupNames and FOwnGroupNames and use the container's list. Anything that passed groupNames through TLOMExplorerSetup will need a look, to read from the container or to feed names through its add method.